An Excel export builds its workbook in a fresh folder directly under the system temporary path, under a generic name, and an opened workbook is opened from there. Workbooks should instead be built in a folder that belongs to the user alone, under the name offered on saving, with the file kept for the user only. We also need to check what is left on disk when the program is killed partway, either while rows are still being written or with a finished workbook waiting for the save dialog. Tests currently have no way to stop an export at either point.

The test helper program's book mode starts the automation layer, writes 20,000 rows through ExcelWriteRange, and then calls XlsxBackend::save in a single step. Nothing can interrupt it between those points, so a test cannot kill it while rows are being written or after the workbook is complete but before it is moved. The backend now splits save into finish() and a later move. finish() returns the path of the finished workbook, which still sits in the user's own work folder. That gives me the second stopping point directly.

I am adding a book-wait mode that takes the argument "finished" or "rows". I route it through book() with a defaulted wait argument, so plain book FILE still saves exactly as it does now. When waiting, the helper prints one line, "waiting " plus a path, flushes stdout so the parent can read it right away, and calls pause() until it is killed. For "finished" the path is the file that finish() returns. For "rows" the backend does not expose its folder, so I print the root from WorkFolder::root, passing XDG_RUNTIME_DIR and QDir::tempPath(). I expect those are the same inputs WorkFolder::make resolves, but I still need to check that. Because of this, the test has to control XDG_RUNTIME_DIR, as the other tests now do by unsetting it. Only "finished" is checked explicitly, so any other word behaves like "rows". That is acceptable for a test-only helper, and the usage comment documents both.

A test built on this helper should start the child, read the waiting line, and kill the child. It should then check that the folder has mode 0700 and the workbook has mode 0600. It should probably also check what a later run does with the leftovers. The argument-count check still returns 2 for malformed calls.